The Image tab in the main window holds only a "show image" button and has nowhere to display a genus picture. Users need to see the selected genus's picture inside that tab once it is available, not just a bare button.

Right now CreateLayout builds ImageTabSheet as an empty QWidget, with ShowImageBtn parented directly to it and no layout, so nothing on that page can show a picture. The header is gaining ShowGenusImage and ClearGenusImage next to the server commands (DownloadImage, ShowImage). Those need a widget to draw into, so I'm adding a GenusImageLabel member. I'll create it in CreateLayout and place it inside a zero-margin QVBoxLayout on the tab.

I'm using a centered QLabel holding a pixmap rather than a separate window or a graphics view. It is the lightest option and fits the other plain widgets in the tab. The label starts hidden, so the tab looks the same until an image is actually loaded, and ClearGenusImage can hide it again when the selection changes. ShowImageBtn stays a direct child with no layout, so I still need to check that the label and button don't overlap. A test should pin that the label is hidden at start, appears after a picture loads, and hides again when cleared.